The uninstall log is a single process-wide object reached through a global accessor. When no plug-in scope is supplied, it quietly expands record texts against the global main database. That ties every installation run, test and fuzz harness to shared hidden state that each one must reset by hand. I want the log owned by whoever drives a run and handed to the code that needs it. Record expansion should always happen in an explicit scope, so several independent runs can exist side by side.

Today UninstallLog() returns a function-local static TUninstallLog. AddLogRecord takes a nullable TXMLObject* and falls back to MainDatabase.get() when it is null. The plug-in command handler passes SenderScope(), which is the sender's package or null, so a record from a sender without a package expands in whatever the global database happens to be. Tests call UninstallLog().Reset() in SetUp and TearDown to survive the shared instance. I could keep the accessor and only inject the database. But that still leaves a global the tests must scrub, and it does not fit the plug-in host, which is already gaining an evaluator, an environment and a database from its caller.

So I drop the accessor and make the scope a required TXMLObject&. The caller decides the fallback: the command handler passes the sender's package if there is one, otherwise the host's database. Every user of UninstallLog() has to get a log from its owner instead. The fuzz harness builds a local log for PluginHostContext. The installation tests stop resetting the global, though the fixture probably needs to own a log itself, which still needs a look. A test should check that a record from a sender without a package expands variables from the host's database and is written only while the log is enabled.